Today a restore reports success with just a file count, even when some of the chosen files could not be written. This happens when a file is missing from the snapshot, has a bad path, or its copy fails. The user is told everything went fine. The app should report restores that only partly succeeded as partial, with how many files failed. Its completion callback should say whether the restore was complete, partial or failed, along with the message shown.

Right now `finishRestore` takes a `Result<std::int64_t>`, and the count inside it is all the restore service returns. On success it reloads history and sets the status to `RestoreService::successMessage(*result)`. The completion callback only ever gets a bool. The busy path in `restore` also sends `completion(false)` after setting "復元エラー: " plus `kBusyRestoreText`. The restore service is changing to return a `RestoreRun` holding restored and failed counts, with `isComplete()` and `message()`. So this side has to take that type and pass the richer outcome along.

I'll build a `RestoreOutcome` (complete, partial, failed) plus the message text in one place, set the status once, and hand both to the completion. Keeping the bool and adding a second callback was the other option. I'm not doing that, because the caller needs the exact text it will show, and the status line and callback should never disagree. The busy path copies its message into the posted lambda so the caller gets the same string. History is still reloaded on partial success, since the safety snapshot was taken. The `RestoreCompletion` typedef and every caller probably need updating too. Tests should check that a run with failures gives `partial` along with the "、M 件は復元できませんでした" text. They should also check that the busy and error paths give `failed` with the "復元エラー: " message.